The WLAN settings page cannot tell, before saving, whether the values entered would produce a valid wpa_supplicant configuration. Today the rules for SSID length, key shape and country code exist only inside the file writer. The page should check entries against exactly the same rules the writer enforces. It should also be able to preview the text that would be written without touching the file, so the page and the writer never disagree.

Right now CreateWpaConf does everything in one step. It opens the AtomicFile, clears `text`, builds an AgentConfiguration, runs WriteNetwork, and commits. The acceptance rules are buried in the writer. AddSsid refuses anything longer than kMaxSsidBytes. AddKey takes a 64-hex raw key bare, and otherwise requires a passphrase length between kMinPassphrase and kMaxPassphrase. IsCountryCode is private. A form that wants to reject bad input up front would have to duplicate those checks, and that duplicate would drift. So I'll expose the checks as public statics: IsSsid, IsKey, and the existing IsCountryCode. IsSsid and IsKey also fold in IsWritable for the quoted case. AddSsid and AddKey call them, which leaves the writer and the page with one definition. The quoting in AddKey follows from !IsRawKey.

For the preview, I'm pulling the clear/configure/WriteNetwork sequence out into a private Render. CreateWpaConf uses it before committing, and a new RenderWpaConf sets targetPath, renders, and swaps `text` out to the caller without opening any file. On failure the output is left undefined. Tests should pin down a few things: an SSID at exactly the byte limit passes and one byte over is refused; passphrases at the minimum and maximum length pass and those just outside fail; 64 hex digits go out unquoted; and RenderWpaConf creates no file.